When the seller editor's save fails halfway, with the coupon map not written and the seller list not restored, the editor says the two files disagree and asks the user to check couponsvendeurs.csv and save again. A retry in the same run then rewrites both files. The cashier desk handles the same kind of failure differently. Until a retry succeeds, nothing on disk records the unfinished change, so if the program stops the files stay mismatched. The editor should instead tell the user to quit and restart, save nothing more in this run, and have the next start finish the change and say so.

Today, when the seller list is written but the coupon map cannot be put in place and the old list cannot be put back, the editor shows a message naming which file holds what. It stays open in the EditedAfterRefusal state and leaves only the two data files in the folder. A second "Enregistrer et Quitter" then writes both files from memory. The repair therefore lives only in the running window. If the process dies first, the files stay out of step and nothing remains that could finish the change.

The test around the desk now expects a journal removal that cannot be undone to keep a .corvalenta-change record. It also expects a new copy of the sales file to be left beside it, and the desk to tell the cashier to relaunch. The editor should do the same: one wording, "L'écriture dans les fichiers … a échoué et n'a pas pu être annulée!", and one recovery path on the next start. I'd rather not keep an in-run retry. It would write again over files whose state the run no longer trusts, and it would race with the replay the next start performs.

The second press needs care. The seller list on disk is now the changed one, not the one loaded. The editor's existing check that the file has not changed since opening probably refuses the save with its usual message, and writes nothing, which is what I want. The window then closes only through quitter. On the next start the editor's opening must finish the pending change and report "La modification des fichiers …, qui avait échoué avant le redémarrage, est maintenant terminée." It must also handle the case where a file was edited by hand in between. The interrupted-changes tests cover that case, and opening must then either finish the change whole or leave everything untouched.

The test should pin these points. The first failure gives exactly the start-again text, the seller list holds the change and the coupon map stays old. The window remains open in EditedAfterRefusal. The retry shows the "modifié depuis l'ouverture" message and changes neither file. After a simulated restart, the new editor opens, the finished message appears, and the coupon map finally matches the new list. The folder-listing check goes away, since a record is now expected to stay.